The capture's two alerts, the "file already exists" question and the spatial-effects preflight warning, quote names straight from the scene and the file system. Those names have no length limit: a node label can be a megabyte long. Such an alert grows without bound and buries its question. Every quoted name should stay readable at a bounded size. Any real file name should appear whole. A longer name should be cut in the middle with an ellipsis, so that its start and its end, such as a version suffix or ".cube", stay visible.

`overwriteAlertContent` and `preflightAlertContent` build the alert's `informativeText` from the names they are given: the file name, and for each preflight entry its tool name, location and label. Nothing bounds those names today, so the alert grows with whatever the scene holds. The fix belongs where the content is built. Capping the box's size would not do it, because the box would still carry the whole string and a cap would hide the important parts.

I cut each name on its own rather than the whole text, so one huge label cannot crowd out the other entries. The limit is 255 characters, the longest file name, so a real file name is never touched. Past that I keep 127 characters from the start, an ellipsis, and 127 from the end, which gives 255 in all. I cut in the middle rather than at the end because names that differ only in their tail, such as V016 and V017 or the extension, must still be told apart.

Edge cases:
- A name of exactly 255 characters stays whole.
- The cut goes only around the name itself. The " (node 2)" after a tool name and the brackets around a location stay outside it.
- I should probably make sure the cut does not split a surrogate pair.

The test pins the exact pieces on each side of the ellipsis for a file name, a label, a tool name and a location. It also checks that the whole text stays under 600 characters. Screenshot scenes for both alerts and a long-path panel banner go alongside, so the look can be reviewed.